The move and copy operations on simulator folders take Windows-style path texts and work out the real folder themselves, while their callers have often already worked out the same folders to check them first. A folder can then be checked in one form and moved in another, and the same conversion is repeated in several places. The move, folder-move and copy operations should take places the caller has already resolved, so that what is checked is exactly what is acted on. Deleting a folder keeps taking texts, because its check is on the names those texts contain.

Right now `VerschiebeVerzeichnis`, `VerschiebeOrdner` and `copyFile` each take `QString` texts, check them for emptiness, and turn them into `fs::path` values with a file-local `toFs(resolvePath(...))`. That helper chooses between `toStdWString` on Windows and `QFile::encodeName` elsewhere. Callers such as `playThisScenario` resolve folders on their own (`routesFolderOf`, `usableRouteOut`) to decide whether a move is allowed. They then pass texts down, and those texts get resolved a second time inside the operation. The containment helpers `liesInside` and `sameOrNested` carry yet another conversion, a private `canonicalOf`, and their own case rule.

The cause is that resolution happens in several places with slightly different code. The folder a caller reasons about and the folder an operation touches are only equal by convention. I want one value type, `Path`, that stands for a resolved place. It would be built with `Path::resolved(text)` and offer `toFs()`, `isEmpty()`, `isInside` and `isSameOrNested`. Once both the checks and the operations use that one object, they cannot drift apart.

I could instead keep the text signatures and share one resolve-and-convert helper. That would still resolve twice per call and would leave the type signatures saying "some text" when the caller already holds a checked place. Making the parameter a `Path` forces the caller to resolve once and hand over that result. The header comment saying path texts go through the resolver no longer holds for these three functions, so it needs rewriting.

`LoescheVerzeichnis` is different. Its guard checks that the folder text names the folder below the inside folder by plain names, with no ".", ".." or absolute part. That check works on the text itself, so the function keeps its `QString` parameters and only swaps its internal conversion for `Path::resolved(...).toFs()`, with `landingOf` applied as before. The local `toFs` then has no users and goes away, and the file pulls in `content/Path.h`. In the containment file, `canonicalOf` and its `QDir`/`QFileInfo` includes go as well, and `liesInside` and `sameOrNested` delegate to the `Path` methods. Whether those methods keep the old rules needs a look: strict containment, canonical form of the deepest existing ancestor with the missing rest appended, and case-insensitive comparison on Windows. `playThisScenario` gets its routes folder and route-out folder as `Path` values from a combined lookup instead of a `QString` and an optional text. Every other caller of the three operations also has to be moved over.

Some behaviour must stay put. An empty argument still fails with "Kein Ordner angegeben" or "Keine Datei angegeben", which assumes a default or unresolved `Path` reports `isEmpty()`. The `is_absolute()` refusal in the two move functions stays, so a `Path` that somehow converts to a relative path is still refused, not interpreted against the working directory. Non-ASCII names must survive `Path::toFs()` the same way the removed helper handled them on both platforms.

Tests should pin the following. Each of the three operations refuses empty places with the same failure texts. The moves still refuse relative places and targets inside the source. Moving and copying between resolved places gives the same results as the text-based calls did before. `LoescheVerzeichnis` still rejects "..", absolute parts and links. `liesInside` and `sameOrNested` still agree with their old answers for missing folders, for case differences on Windows, and for a folder compared with itself.